The processor tests, the fuzz target and the audio-thread guard test each keep their own copies of the same helpers: reading a parameter's real value, a knob-style edit, saving a state chunk, learning a MIDI controller, and a moving play head. These copies have started to drift apart. One shared set should serve every test.

In this test file, `real` loads the raw parameter value from the tree. `edit` wraps `setValueNotifyingHost` in a begin/end change gesture, the way the editor's attachments do. Other suites hold near-identical copies. Some compute `real` through `convertFrom0to1 (getValue())` instead of the raw atomic. Others repeat the multi-step MIDI learn sequence inline or keep their own `chunkOf`. I want a single common kit header for all of them. Each suite then pulls in what it needs, and a fix lands once.

Here I keep `param` and `click` local, because they are specific to this file. I bring in only `edit` and `real` by using-declarations rather than the whole namespace, so the local names can't collide. The shared `edit` must keep the gesture bracketing. The two `real` variants should agree for these parameters, but that still needs a check. The test is simply that every existing suite and the fuzz seeds behave as before.